Renaming a line leaves the machine-state rows (tbEstados) under the old line name, while every other table's rows move to the new name. The line's data ends up split across two names. All of a line's rows should follow a rename.

Today `setLineName` keeps its own list of the tables that have a Linha column, `kLineTables`, and runs an UPDATE on each one. That list has no tbEstados, so the machine states stay behind. The logger operations (`deleteEvents`, `deleteAll`) also write their own "DELETE … WHERE Linha = ?" inline. Raw SQL for line-wide work is spread across callers, and each one carries its own idea of what the schema holds. I'll move both operations into the store, next to `linesInDatabase`. The rename will run over one table list that includes tbEstados. The caller keeps its transaction and still rolls back on failure, and the error text still names the table and the file. The delete helper refuses a closed database. The table name is interpolated, so only schema table names should be passed to it.

`MaintenanceTables` only exposes `removeUnit`. The per-step `removeItemsOf` and `removeUnitRow` live on a subclass, probably a test helper. I'll make them public on `MaintenanceTables` so that a command can run them as separate steps, and drop them from the subclass. For the test: after the line is copied and renamed through the CLI, grouping tbEstados by Linha should give only the new name, with rows present.